The 396-byte record that a listed request points at is declared separately in three places: the simulated board, the library's listed-command header, and the motion-list tests. Each copy has its own member names and its own size and offset checks. If one copy drifts, the board and the library stop agreeing on the layout, and nothing catches it until data comes out wrong. I want one shared definition of this record, tied to the driver interface, that the board, the library and the tests all use. The record's layout and the board's behaviour must stay unchanged.

Today the simulated board's source declares its own ListedItem. It has a 32-bit seqId, a 256-byte reserved block and kMaxWords = 34 words. Static asserts pin it at 396 bytes with the words starting at offset 260. executeListed memcpy's the caller's item into a local copy of that struct, then reads seqId and words from it. clampWords bounds its count and startListItem sizes its buffer with ListedItem::kMaxWords. The library's LmCommandItem and the test file's Item repeat the same layout, each with its own asserts. The library copy capitalises its members as SeqId and Words.

The problem is three independent declarations of a single wire record. The layout belongs to the driver interface, the thing the library sends through and the board receives. So its home should be next to AxBoardCommandPacket, as AxListedItem, with a word-count macro AX_LISTED_ITEM_WORDS. I follow the library's capitalised member names because that header is the public-facing one. The board then just aliases ListedItem to AxListedItem and defines kItemWords from the macro.

I could keep the local struct and only add asserts comparing it against a shared one. That still leaves three copies to maintain, so I'd rather alias the type. Keeping the ListedItem name as an alias lets executeListed and startListItem keep reading naturally. Only the member accesses change, from item.seqId to item.SeqId and from item.words to item.Words. Every ListedItem::kMaxWords becomes kItemWords, because an alias to a plain C struct has no nested constant. I'm assuming the shared header declares AxListedItem as a plain C struct; that needs a check. The size and offset static_asserts should probably move into the driver header alongside the type, which also needs a check, so nothing weakens.

Behaviour has to stay identical. The memcpy still copies sizeof item, which is 396 bytes as long as the shared type matches. li.words still takes all the words, from Words to Words + kItemWords. The reply data loop is still bounded by both count and AX_SIM_BOARD_MAX_DATA. The 0x600/0x601 map bookkeeping still checks Words[0] against kBoardMaps and takes Words[1] for 0x600. startListItem still zero-fills a kItemWords buffer and copies at most kItemWords entries from item.words.

Other files move with this. The library's LmCommandItem becomes an alias and its header includes BoardDriver.h. The list test's Item becomes an alias and uses SeqId and Words. While I'm in the tests, the list, family and axis fixtures each carry the same open/send/close boilerplate. I'll fold that into a shared BoardSession helper with openBoard, closeBoard, send, ptr, poll and last. Each fixture keeps its board kind, clock step and axis count: RTEX with 0.001 and eight axes for lists and families, and the parameter with 0 and four axes for the axis tests.

The existing list tests are the right pin. ItemIsCopiedDuringTheRequestAndJournalled fills SeqId and Words, sends, and checks the journal. queue() scribbles 0x5A over the item after the request returns, which proves the board copied it during the call. These tests should pass unchanged apart from the renamed members. If the shared type's layout were off, the test's Item would be off the same way, since it is the same type, so those tests would not catch it. The static asserts, wherever they end up, guard the 396-byte size and the 260 offset at compile time.